The click finder's ranges do not allow for what the repair keeps and averages at their ends. On a longer selection the repair also averages the second sample at each end, so damage there is partly left behind and part of the click survives in the output. The finder should hand out selections whose kept and averaged samples lie outside the damage, except at the file's own start and end. Damage found close together should still be joined, and no two selections may overlap. Detecting and then repairing should remove each click entirely.

Today `findClicks` takes what the window scanner reports as `Click` ranges and feeds each one to `addClick`. That function joins a range into the previous one when it starts within `mergeGap` of its end, which is how selections are kept from overlapping. The click finder test checks that each known click is covered by one range whose ends are good samples just outside it. The range's first index must be below the damage's first, and its last must be above the damage's last, with exceptions at the file's ends. So the scanner's ranges carry one good sample at each end.

That is not enough for the repair. From 6 selected samples on, it keeps the end samples and also averages the second ones. With one good sample at each side, a damaged sample sits in the averaged position and is blended in rather than replaced. How much room a selection needs at its ends depends on its length: one good sample each side up to 5 samples, two from 6 on. So the padding cannot be a fixed margin.

That dependence on length decides the order of the work. If I widened each scanner range and merged afterwards, two short pieces of damage could join into a run long enough to need two samples each side when it had only one. Widening can also push neighbours into overlap that the gap check, done on the widened ends, judges differently. So the scanner should report bare damage instead, as a `Damage` with a `SampleSpan` and a score. `addDamage` joins runs within the merge gap, and only at the end does `selectionsFor` turn each joined run into a selection through `selectionAround`, clamped to the signal. `replacedBy` gives the part of a selection the repair actually rewrites, so the tests and the finder share one definition. `findClicks` then returns `selectionsFor(runs, length)`, and the header comment should say that joining comes before selecting. The scanner's `scan` signature changes to fill a vector of `Damage`.

The edge cases are at the ends and in very short runs. Damage starting at sample 1 can get only one sample before it, so the selection starts at 0. What gets replaced then starts after the damage does, and the file-start exception has to cover that. Likewise, damage running to the last sample ends its selection at the last sample, and the last replaced sample falls short of the damage's end. Damage at sample 0 alone gives a two-sample selection that the repair does not change at all, and `replacedBy` should report an empty span for it, with first past last.

In the existing test, I replace the check on the covering range with one on `replacedBy`: its first must be at or before the damage's first unless the range starts at 0, and its last at or after the damage's last unless the range ends at the final sample. The width bound and score check stay. I add a table test for `selectionAround` and `replacedBy`. It covers 3- and 5-sample selections with one good sample each side, the step at 6, a long run, the start, the single sample at 0, and the end. A second table goes through `addDamage` with a gap of 4 and `selectionsFor` over a length of 1000. Damage four good samples apart stays as two selections, and they must not overlap. Three apart joins into a 6-sample run with two good samples each side. Nested damage collapses into one run, and damage at the signal's end is clamped. Each case also asserts that consecutive selections are strictly ordered.